The recording graphics surface used in tests logs each call, state setters included, but a drawing call carries nothing about the font, size, weight or colour it is drawn in. A test that wants to know whether a label comes out in bold 40-point Courier in the right colour has to walk the log and replay every setter that came before it. That makes the layout tests long and tied to the exact order of setters, not to what ends up on the page. Each recorded call should carry the drawing state in force, so tests can check how an element looks directly.

Right now RecordingGraphics keeps four loose members, font_, size_, bold_ and color_, starting at "System", 12, not bold and a default colour. The setters update them and log a TextFont, TextSize, Bold or ForeColor call, and the getters read them back. DrawString, DrawRect and the rest are logged with position and text only. So the only way to learn what a string was drawn in is to scan the log up to that call and track the last setter of each kind. The layout tests do exactly that: one builds a throwaway RecordingGraphics and feeds it every TextSize it meets before the label, and another keeps the last ForeColor before the label. The expected-output builder likewise has to emit Font, Size, Bold and Color entries in the same order the routine under test happens to call them.

The root of the problem is that the state is recorded as events and never as a property of what is drawn. My fix is to gather the four values into one small DrawState struct with the same defaults and give GraphicsCall a state field. Add then stamps the current state onto every call before pushing it. Because Add becomes the single place where that happens, no individual override needs to remember to do it. The getters and the TextWidth estimate read from the struct, and TextWidth still scales by the size in force.

I considered leaving the log as it is and offering a helper that replays it to answer "what was in force at call n". The tests already contain two ad-hoc versions of that helper, though, and each still ties the test to how the log is walked. Storing the state on the call is cheap and makes every entry self-describing. I am keeping the setter entries in the log, because some tests may still want to see the exact sequence. I will add a SetsState predicate so that a comparison can skip setters when it only cares about what was drawn.

There are a few details to settle. For a setter, the member is updated before Add runs, so the stamped state is the state after that setter takes effect. I will say so in a comment on the field. The Released call logged from the destructor carries whatever state was last in force, which is harmless. DrawState gets a defaulted operator== so tests can compare a whole state at once. That relies on C++20 defaulted comparisons, so I should check that fw::Color supports equality. Printing needs a DrawState stream operator for readable failure messages. The ForeColor case and the new printer should format colours the same way, so both will go through one ColorText function built on std::to_string of each channel. The integer promotion in that function should keep small channel types from printing as characters.

Other code has to move with this. The expected-output builder in the card-layout test should stop emitting setter entries and attach the required state to each string and rectangle instead. Its card text becomes Helvetica 30, the maker line Helvetica 10, and the labels bold Courier 40 in their colour. The grid squares should be checked as drawn in black. Its call comparison then needs to check the state where it matters. The label-width and colour-name tests can then find the label call and read size, font, boldness and colour straight off it.

The tests should pin down four things. A string records the font, size, weight and colour set before it. A setter records the state that holds after it. A fresh surface stamps the defaults. The label checks should now also assert the Courier font and bold weight, which the old replay never looked at.